Sounds placed in 3D play at their recorded pitch no matter how the source moves. A game can set a velocity on a 3D sound, and DirectSound would shift the pitch from that velocity: higher as the source approaches, lower as it recedes. Today the velocity has no audible effect. Moving 3D sounds should get a Doppler shift based on their radial speed relative to the listener at the origin, with the rate held to a sensible range. Ordinary 2D sounds and MIDI must play exactly as they do now.

Right now `Bus::mixInto` calls `Voice::mixInto` for each voice with only the output, scratch and frame count. A sampled voice copies frames from `samples` at one-to-one speed, and MIDI renders through its synth. `PlacementGains` uses the placement's position, but nothing reads `velocity`, so a moving source never changes pitch. To fix this, the bus works out a playback rate from its placement, and sampled voices read their data at that rate.

I'll add `DopplerRate(const Placement3D&)`. It takes the radial component of velocity along the listener-to-source direction as the dot product over the distance, positive meaning away, and returns c / (c + v) with c = 343 m/s. That is the moving-source form with the listener at rest at the origin. The guards matter. A zero or NaN distance returns 1. A non-finite radial speed returns 1. The rate is held to [0.5, 2]. When c + v is zero or negative, meaning the source is at or past the speed of sound, the quotient is meaningless, so I choose by the sign of v: 0.5 when receding, 2 when approaching. Only 3D buses compute the rate; everything else passes 1.0.

In `Voice`, the simplest approach is a separate `mixResampled` path that runs only when the rate isn't 1 and the voice isn't MIDI. The existing block-copy path stays untouched, so 2D playback is bit-identical. Resampling uses linear interpolation between `frame` and the next frame, with a new `fraction` member carrying the sub-frame position across calls. Next to the last frame, a looping sound interpolates toward frame 0, and a non-looping sound reuses the last frame. When `frame` runs past the end, looping sounds wrap by subtracting `total`. Non-looping sounds, or empty ones, set `ended`. I'll keep `rate` defaulted to 1.0 in the header so any other callers keep compiling. Linear interpolation is cheap and good enough at these rates. A better filter could come later.

Tests should cover the following. `DopplerRate` returns exactly 1 for zero velocity, zero distance and non-finite input. It gives 343/(343+v) for moderate speeds. It clamps to 0.5 and 2, including speeds at or beyond c in both directions. A mix at rate 1 matches the old output exactly. At rate 2, a non-looping sound ends after half as many output frames. A looping sound at a fractional rate wraps without going out of bounds.